The test that checks every result text fits inside the read ring's hole runs every string block inside one test case, one block after another. Each block measures about twenty texts at many font sizes, so this single case is slow. Under CTest it cannot be spread over cores. When one block fails, the report names only the whole test. I want each string block to be its own test case, named after the block's string base, so the blocks run side by side and a failure points at one block. The checks themselves must stay exactly as they are.

Today ResultTextsFitInsideTheRingsHoleInEveryBlock is a TEST_F on WindowDrawingTest that loops over kBlocks. For each block it gets the form with FormIn(block.id) and asserts its StringBase matches. It takes the ring's centre and hole radius, then places every text with gauges::PlaceTextInRing at size 12 with a minimum of 6. The texts are SCANNING, WAITING, PASS, STOP, plus every non-empty ResultMessageTable entry. For each placement it checks that all four corners of the label's block lie within radius + 0.5 of the centre, and it expects the largest font height seen to be 12. All of that runs in one case, so the blocks are serialized and a hard ASSERT in one block stops the rest.

I'll turn it into a value-parameterized test. A class ResultTextsInBlock derives from WindowDrawingTest and WithParamInterface<size_t>. The TEST_P body picks kBlocks[GetParam()] and keeps the old per-block body unchanged. I considered adding a filter or a loop-splitting flag, but gtest parameters are the natural fit. Each instance becomes a separate test that CTest's test discovery can schedule on its own. The other suites I'm splitting the same way, the gate waits and the secure soak parts, use the same pattern, so this keeps things consistent.

The instantiation uses Range<size_t>(0, std::size(kBlocks)), so adding a block adds a case automatically. That needs <iterator> for std::size. The name generator returns "Block" plus std::to_string(kBlocks[info.param].base), which needs <string>. I'm also including <vector> explicitly for the texts list instead of relying on a transitive include. One edge case is that gtest names must be unique and alphanumeric. That should hold as long as every block has a distinct non-negative integer base, which I should confirm from kBlocks' definition. If base is some other type, to_string or the naming would break. The instantiation prefix is WindowDrawingTest, so the full names read WindowDrawingTest/ResultTextsInBlock.FitInsideTheRingsHole/BlockN.

Each case now gets a fresh fixture. That probably means FormIn builds or fetches the form per case rather than reusing state left by an earlier block. If anything relied on blocks running in order within one fixture, it would surface here, though the old loop body looks self-contained per block. The ASSERT_EQ on StringBase now only aborts its own block, which is a small improvement in diagnostics. The texts vector is rebuilt per case, which is cheap.

The assertions are what pin behaviour down, and they stay the same. Every corner of every non-empty text must be within half a pixel of the hole, and the worst font height per block must still be 12, meaning short texts keep the full size. I'll check that the test list now shows one FitInsideTheRingsHole case per block with readable names, and that a deliberately broken block fails only its own case.